When an artist page opens underneath the open daily sheet, keyboard focus is pulled out of the sheet. Keys and Esc then stop reaching the sheet, even though it still lies on top. The sheet should keep its keys and its Esc so it can be closed as usual, and the page under it should stay open.

At present clearKeyboardFocus(window) commits any input-method pre-edit and leaves no item with keyboard focus, and it does this whenever the window is non-null. redirectFromTextAndScroll(sink) moves focus to the key-ignoring sink whenever the window's active focus item is a text or scroll item. Opening a layer such as the artist page probably calls one of these, so a list or text field inside the sheet loses focus. The helpers only know about layers of the window. A popup lies over every layer, yet they still take its focus.

I'll add isInSheet, which walks up the parent items looking for one that inherits QQuickPopupItem. Both helpers bail out when the focused item is in one. Checking the item's ancestry keeps the decision at the helpers, so each caller that opens a layer needs no change. A null item is not in a sheet, so clearing still works when nothing has focus. A test should open the daily sheet, open an artist page under it, flush posted events and check that focus is still in the sheet. It should then check that Esc closes only the sheet and leaves the artist layer open.